The catalogue page tests check that hostile sort parameters neither break nor widen the author's table, but nothing checks that a legitimate sort works. A sort by title must give the author's works in title order. Asking for the same sort descending must give exactly that list reversed, in both site generations (v6 and v5).

Today the CatalogPages test feeds hostile values to the author page and checks that nothing breaks, widens or echoes. That only shows the bad input is refused. A page that ignored `tri` and `sens` altogether would pass just as well. I want a positive check: fetch the normal author page with `&tri=titre` and again with `&tri=titre&sens=desc`, and compare the order of the rows. I identify each row by the `#i` number in the first cell's link. A regular expression over `<tr>` or `<tr class="Paire">` followed by a `<td><a href=...#iN>` picks those out cleanly, without depending on titles that might contain markup. The expected pattern still needs a look against the real table markup in both generations.

Comparing against the reversed ascending list avoids hardcoding a title order, so I need `<algorithm>` for `std::reverse`. The list must hold at least two rows, or the reversal proves nothing, so I assert that first. Joining the ids into strings makes a failure message readable. The test should pin down that descending is exactly the reverse of ascending. If two titles tie, that equality also assumes the page breaks the tie in a way that flips with the direction. That probably holds, but it is worth a check.